The data structs in the codebase mix naming styles. Rgb, PaletteEntry and the form's CharsetItem use lowercase field names such as red, green, blue, flags, name and charset. Most other members, like the octree node's Red, Green, Blue and PixelCount, are capitalised. We want one convention, with capitalised public field names across these structs, so that code reads consistently. Behaviour must stay exactly as it is, and every user and test must keep compiling.

Today Rgb carries red, green and blue, PaletteEntry adds flags, and the form's CharsetItem has name and charset. Nearby code already uses capitals. The octree node exposes Red, Green, Blue and PixelCount, so a line like e.red = node.Red / node.PixelCount mixes both styles in one expression. I'll rename the fields to Red, Green, Blue, Flags, Name and Charset. The private Entry and CellList helpers in the palette header follow as well, with Start and Count.

This is a pure rename, so every access site has to move with it. In this form file that means three places. The QImage conversion reads c.Red, c.Green and c.Blue. The charset binding loop reads item.Charset and item.Name. SelectCharset looks items up by entry.Name.

The local ClearBusy guard in BuildFont has a reference member, busy. I'll rename it to Busy so it matches too. It now shares a name with the form's Busy member, but the destructor runs inside the struct's own scope, so it still resolves to the reference. The aggregate initialiser clear{Busy} still binds it to the form's flag.

Elsewhere, the quantizer, the color lookup, the fake font device and several tests need the same edits. The fake glyph's ABC fields appear as AbcA and friends. I'll need to check that platform::ABC is renamed to match, and probably the fake's own struct too. The fake's Ink fields keep their lowercase names for now. Brace initialisers such as {leaves[i].Red, …, 0} depend only on member order, which doesn't change.

No new test is needed. The existing quantizer, decoder and downsampling tests compile against the new names and should pass unchanged. That pins the rename as behaviour-neutral.